The test that says the protocol range is also enforced by the server only proves that posting through the dataset fails. That failure could come from client-side checks or from an unrelated error. The test should show that the database itself rejects an out-of-range protocol because of its range rule.

Right now the test appends a row to db.protocolos(), sets Protocolo to 129, expects post() to throw DatasetError, and then cancels. That exception says nothing about where the rejection comes from. The dataset layer may validate the range before sending anything. Even if the insert reaches the server, it could fail for another reason, such as Descricao being left empty. So the comment's claim about the server rule is not really tested. I'll bypass the dataset and run a plain INSERT on a QSqlQuery bound to db.store().db(). Supplying Descricao keeps 129 as the only offending value. Then I assert that exec fails and that lastError() is specifically a check violation, not just any error.

The classifier probably lives in data/SqlErrorText.h, so I need that header and QSqlError. Since no row is appended through the dataset any more, the cancel() cleanup is no longer needed. The DatasetError include probably still serves other tests in the file, so I leave it. protocolos may have other required columns besides Descricao, and that still needs a look. Otherwise the insert could fail on a different constraint and the check-violation assertion would catch it.